In the free-form diary window, Save writes the open page straight over whatever is stored. If someone else, or another window, changes the same page after I opened it, their text is silently lost. Saving should notice that the page has been written meanwhile and let me choose what happens: keep my version or take theirs. Taking theirs should show the stored page in place of mine. This should behave like the other diary windows that get the same protection, so no edit is lost without the user knowing.

At present `nodeChosen` reads the entry through `FreeFormStore::entry(idOf(node))`, puts it in `rtfFreeForm` and remembers only `openItem_`. `Save()` then calls `saveEntry(openItem_, entry)` inside `guarded`, with no check of what is stored now. I want the shared `saveChecked` helper from kit/SaveChecked.h, which the daily, public and personal pages also use. It takes the version I saw, a write that updates that version, and returns a `SaveOutcome`. So I move the load out of `nodeChosen` into an `openPage(qint64)`. On `TakeTheirs` I can call it again to reload the stored page and its version, and I set `seen_` from the version `entry` gives back.

There is one twist for free-form pages. The row that holds the page text also holds the item's name, so a rename bumps the version even though the page text is unchanged. A plain version check would then ask the user about conflicts that are not real. So I pass `saveChecked` a second callback. It rereads the entry and compares it with `loadedEntry_`, the text I loaded or last saved, and only a real difference counts as a conflict. If that reread throws, I return true and let the user decide, because guessing "no change" could overwrite someone's work. After a successful save, `loadedEntry_` becomes the saved text and `seen_` is refreshed through the pointer that `saveEntry` takes. This means `FreeFormStore::entry` and `saveEntry` both need the extra version parameter.

Tests should cover four cases. A save after another writer changed the text should prompt. A save after only a rename should save without a prompt. Taking theirs should reload the stored text, and Save should return false. A second save after a successful one should not prompt.